When page titles, favicons or broken marks come back for several bookmarks at once, the bookmarks menu view can only refresh by reloading its whole list. That is wasteful, and it flickers when only a few entries changed. The menu bookmarks view should redraw just the visible entries for the bookmarks that changed. If it is hidden, it should catch up when it is shown again.

Today MenuBookmarksController observes BRWUpdateMenuBookmarksViewNotification and calls updateView(). When it is not stale-while-hidden, that does a full reload(), and a window observer reloads later if staleWhileHidden_ was set. The model side is getting a per-bookmark notification, BRWUpdateBookmarkRowsNotification. It carries the changed bookmarks, which ViewUpdater::changedBookmarks turns into a set of raw pointers. The main bookmarks controller is gaining an updateRows on the same notification, so the menu controller needs a matching one or it would show stale titles.

In updateRows I check the main thread, then bail out if there is no collectionView, no kestoData, or the set is empty. If the window exists and is not visible, I set staleWhileHidden_ and return, so the existing show path does a full update. That is simpler than queuing the changed set. Otherwise I call reloadVisibleItems with a predicate that maps path.item into kestoData->menuBookmarks(). The predicate must bounds-check against the list size and reject negative items, because the list may have shrunk. A test should post row updates and confirm that only matching visible items are redrawn, with no full reload. It should also confirm that a hidden view reloads on show.